When a second copy of the game is launched while the first one is shutting down, the second copy has no way to tell that the holder has stopped running its main loop. It treats the holder as a game whose window can be brought forward, but that window is going away. The launch should be able to see that the game holding the instance lock is closing, in the same way it already sees that a holder is still opening its display, so it can react sensibly rather than trying to raise a window that is gone.

Today the instance lock records who holds it. A second acquisition reports the holder's id, whether the holder is the named owner, and whether that holder is still starting, meaning it has not yet called MarkDisplayOpened. The test walks through a table of holders: the game opening its display, the game with its display open, an unrelated program, and an unrelated program that inherited a stale line naming the game. For each one it checks holderIsOwner and holderStarting. No state covers the end of the game's life. Once the display has opened, the holder looks ready to be brought forward until its process lets go of the lock.

I want a matching mark for the other end of the lifetime. The backend gets a MarkClosing call that the game makes after its main loop ends, and the result of a second acquisition gets a holderClosing flag. I could reuse holderStarting to mean "no window to bring forward" for both cases. I am keeping them separate because the caller will probably want to react differently to a game that is still starting than to one that is going away, for example by waiting or by starting fresh. The closing mark should sit on top of the display-open mark, since a game that is closing has been through opening. So the test helper marks the display opened for every game state except the plain starting one, and then marks closing only for the new closing state.

For edge cases, holderClosing must be false for the non-owner holders, including the program whose pid matches a stale line. The file content check for that case stays the same, which probably means MarkDisplayOpened must only write when the caller owns the lock. I still need to check how the backend encodes the closing state in the lock file. I also need to make sure the reader accepts the encoded form and that the display-open state is still reported correctly alongside it.

The test extends the existing table with a closing game. It expects isOwner true, starting false and closing true. Every other row gets closing false, and the new flag is checked with EXPECT_EQ next to the existing ones.